The code that trims a text field's shown text from the front until it fits, so that the tail stays visible, steps through UTF-8 characters with its own byte-level loop. Other text code does the same in slightly different ways. Character-boundary handling should be defined once and shared, so every place agrees on what a character is.

Right now `tailThatFits` takes `field.displayedText()` and, while the text is wider than `room`, cuts at least one byte from the front. It then skips any continuation bytes (those matching `0xC0` / `0x80`) so that it never leaves half a character. The text field's bullets and backward delete, the line breaker's character ends, and the plist UTF-8 check each carry their own version of this byte logic. If they drift apart, the trimmed tail, the caret and the wrapping could disagree on the same string.

I'll make the shared helper the one source of truth and have this function ask it for the end of the first character, at offset 0. The rest stays as it is: the width test, the `empty()` guard and trimming from the front. I still need to confirm that the helper always moves forward by at least one byte, including on a stray continuation byte at the start, or the loop would never end. A test should trim multibyte text (accents, emoji) to a narrow `room`. It should check that whole characters go and that the result never starts with a continuation byte. It should also check that text led by a stray byte still shrinks and the loop finishes.